Pages opened in our browser control render in the control's oldest document mode, so modern pages break. A script error on a page also makes the control pop up its own error dialog, which stops a user mid-task. Pages should open in the newest document mode for the current user, without overriding a mode the user or an administrator has already set. Script errors should be absorbed quietly while scripts keep running. Sign-in prompts and certificate warnings must still appear. The browser and timer tests also each carry their own copy of the message pump and HTTP server, and those copies should be shared.

Today the browser test file defines its own Pump helper and its own LoopbackServer class. That server calls WSAStartup in its constructor, starts serving at once, records whole request lines, and supports Hold/Release so a reply can be delayed. The timer tests have a separate PumpUntil/PumpFor pair. There is already a shared LoopbackServer in the e2e support code, but it has no hold and does not start Winsock itself. So I'll add Hold and Release there: Answer records the path and then waits on a condition variable, with a 10-second bound, until the hold is lifted. Stop releases any held reply before joining the thread. Start calls WSAStartup once, Stop balances it, and Start returns true if the server is already running. Then the browser tests can use the shared server. They call Start() explicitly and match on paths with Count, not on request-line prefixes. Both test files take PumpFor/PumpUntil from a common support header.

The real need is the document mode. Without a FEATURE_BROWSER_EMULATION value named after the executable, the control uses its oldest mode. I'll add a function that writes that value under HKEY_CURRENT_USER as REG_DWORD 11001 when it is absent, creating the key if needed. It must never overwrite an existing value, whatever its type or number, because that value is the user's or an administrator's choice. It reports nothing and has to run before the first control is created. I'll export the key path so the tests can look at the same place.

For script errors, the obvious lever is put_Silent, but silent mode also hides sign-in prompts and certificate warnings. Instead, the client site will implement IOleCommandTarget. For OLECMDID_SHOWSCRIPTERROR in the DocHost command group it returns S_OK and, when there is an out variant, sets it to VT_BOOL VARIANT_TRUE so scripts keep running. Any other command in that group gets OLECMDERR_E_NOTSUPPORTED. Any other group, including a null group, gets OLECMDERR_E_UNKNOWNGROUP. The out variant must stay untouched in those cases so the control falls back to its own handling. QueryStatus reports supported and enabled only for the script-error command. To test this from outside, the browser exposes ClientSite() and ControlInterface().

The mode tests have to be careful with the registry. A fixture deletes the value for the test executable in SetUp and in TearDown. The "absent" case removes the whole key only when it holds no values, so it never deletes other programs' entries. It then checks that the value is REG_DWORD, exactly four bytes and 11001, and that a second call leaves it alone.

The overwrite test stores an older DWORD, the newest DWORD, a REG_SZ "11001" and an empty REG_BINARY. After each call it checks that type and raw bytes are unchanged. The empty binary case matters because a naive existence check based on size could mistake it for absent. When reading, I round the byte count up to whole wide characters so an odd size isn't truncated.

The script-error test checks both the Exec with an out variant and the one with null in/out, the rejected commands, and QueryStatus for both groups. A last test pins down that get_Silent reports VARIANT_FALSE, so nobody later "fixes" dialogs by turning silent mode on.